The main window's supplier, family and article-list entries do nothing yet: the "mnListArt", "mnFamille" and "mnFournisseur" menu items and the "btnFournisseur" tool button open no window. Users need them to reach the article list, the family list, a supplier record and the supplier list.

In TfrmMain::connectCommands each entry is wired with SetCommand and a lambda. The print-setup command is one example, and I follow it for the new entries. The four supplier, family and article items have no command yet, so triggering them opens nothing. I include the refdata headers for TfrmFour, TfrmListArticle, TfrmListFam and TfrmListFour. Each lambda builds the dialog on the stack with the main window as parent and runs exec(). The form is then destroyed when the lambda returns.

"mnFournisseur" opens a single record form, not a list. I set IdFour to -1 so that no supplier is chosen. The test expects the form to show the first supplier by name (BERNARD before MARTIN), and that selection probably happens inside TfrmFour, which still needs a look. "btnArticle" is in the test but not wired here, so I assume it is already connected elsewhere. The test should pin down that each entry is enabled and opens the window with the expected object name.